The simulator has no way to inject network faults into its framed TCP transfers. I want rule-driven faults that can silently drop a connection at chosen protocol steps. That lets clients be tested against broken exchanges, and each drop should be reported distinctly rather than as a generic I/O error.

Right now ether_send_all_data and ether_recv_all_data run the framing from start to end: length header, blocks released by "NEXT", then "FIN". They only stop on a timeout, a bad "NEXT" or a failed send or receive, which gives cut, not_next and io_error in ether_end. The header declares no point where an outside party can step in. So a fault layer has no place to end a transfer partway, and the journal could not tell such an ending apart from a real I/O error.

I'll declare a single optional function pointer in this header, ether_step_hook, with a small ether_step enum: len before a GET's header, block before each reply block, next before a PUT's first "NEXT", fin before "FIN" with the whole payload in buf[0..n). I'll also add ether_end::dropped. Making the hook a null pointer keeps the net layer free of the fault code, and with no --faults nothing is called. Returning false ends the transfer silently and reports dropped, which the server maps to journal_result::dropped. Tests should check that each step can drop at the right point, that an unset hook changes nothing, and that dropped is reported instead of io_error.